The headless runner's source has become tiresome to read and review. In ApplyInput, the switch that turns each scripted input action into player input spends three lines on every case, even when a case is just one call. That buries the few cases that do more than one thing. In WriteVariables, the text section reads values through `sys.Values()` while the choice section calls `Sys().Values()` again, so one block uses two styles. I want the runner made compact and consistent, and the input-script parser and action enum tidied to match. Behaviour, trace output and variable dumps must stay exactly the same.

ApplyInput walks the queued InputActions whose event equals the current one and switches on `a.kind`. Most cases are a single statement followed by `break`: a `Hold` of a mouse button or key, a `SetMouse`, a `Wheel`, a `Type` of text, or a `PressPlayerKey`. Each still takes three lines. A few cases do real work: kPress and kRelease move the mouse, hold or release the left button and update `button_pressed_`. kReturn types a return event and holds Enter. The two debug cases guard on `debugger_` being non-null. At three lines per trivial case, these are hard to pick out.

For the switch, I put each single-call case on one line with its `break`, so it reads as a mapping from action to input. Every case with more than one statement or a condition stays in its multi-line form, so the special behaviour stands out. The kF11 label must keep falling through to kAltReturn, since both toggle full screen. I leave kF11 as a bare label stacked above the kAltReturn line and check that no `break` slips between them. kF12 stays mapped to the screenshot key.

In WriteVariables, the text block binds `TGameSystem& sys = Sys()` and then calls `sys.Values()` for every field. The choice block ignores that binding and calls `Sys().Values()` three more times. In the lines I am editing, `sys` is used only to reach Values(). So I bind `GameValueHost& values = Sys().Values()` once and read both the text and choice fields through it. I considered just making the choice block use `sys` too, but a handle on the value host itself says what the function really reads. `book` stays as it is, because it is read directly. This only works if Values() returns a reference that outlives the call. If it returned by value, binding a non-const lvalue reference would fail to compile, so the compiler will flag a wrong assumption. It is still worth a quick look at its declaration to confirm the exact type name. The reference only lives for the function body, and the game system it points into persists across the call.

Nothing about output order or formatting may move. The same keys go out in the same order (@Text, @TextX/@TextY, @TextBoxX/@TextBoxY, @VisibleText and the rest through @SelTop) with the same separators. Layer index 9 stays the text box, and SjisToUtf8 still wraps the text, font name and choice string. I also drop the stray blank line after the opening namespace.

The same tidy-up belongs in the files that feed this switch. The InputAction::Kind enum packs its enumerators onto a few lines and keeps the comment about the player's keys on the last one. The parser's action-name table pairs two entries per line. A couple of wrapped lines in ParseInputScript, the positive-event-number check and the find_if lookup, become single lines. All names and the order of the table and the enum stay as they are.

For testing, since nothing is meant to change, the existing headless trace and variable-dump comparisons are the check. Every scripted action should produce the same input as before. That includes F11 and Alt+Return both reaching full screen, and press/release keeping `button_pressed_` in step. The WriteVariables output should stay byte-for-byte identical, especially the choice lines that now go through the shared reference.